The map shows airfields, runway notes and lines, but it shows no radio navigation aids. Pilots want the VORs, DMEs, TACANs and NDBs near the airfields marked on the Qt-painted map, with an NDB told apart from the VHF aids. Each ident should appear beside its mark where it overlaps nothing.

The Qt painter in paintMap draws the sea, then the lines by ink, then the notes, then each airfield's mark and label. The drawing model now carries a list of navaids, each with a position, an ident, an ndb flag and an optional label point. The SVG writer already draws them between the notes and the airfields, so this painter needs to match it. Otherwise the screen and the exported file would disagree. I put the loop after the notes and before the font is resized for airfield labels, so it uses the note font and the order stays what the MapDrawing comment promises.

To match the SVG, an NDB is a dotted circle and a VHF aid is a solid diamond, both of radius kNavaidMarkRadius. Both are drawn in the note colour with no fill. Setting Qt::NoBrush matters here because a brush left over from earlier painting would fill the marks. The ident is drawn with haloText, and only when labelled is set. placeLabels decides that and leaves an ident unlabelled when no clear spot is found. The placement tests cover the positions, but paint output still needs a visual check.